Deleting a client whose record has "billing same as home address" ticked can fail. This happens when the stored home address has since become too long to fit the billing fields. The exclusion dialog refuses to proceed and points the user at the address field, so the record can't be removed. Deleting should go through whatever the addresses hold.

Right now sameAddressBeforeSaving only checks whether CLI_CobM is ticked. If it is, the check copies the home address into the billing fields via COLOCA_ENDC and requires homeAddressFits. When the address doesn't fit, it sends focus to CLI_Ender and blocks. The same check runs in every mode, including exclusion, even though the exclusion dialog already disables the billing inputs whatever the box says. A delete writes no address, so validating it makes no sense. I'll make the check apply only when the dialog writes a record, meaning adding modes or Mode::Alterar. Other modes return true straight away. I'd rather restrict it by mode than special-case exclusion alone, because that keeps any other read-only mode from hitting it as well.

For the test, I'll extend ViewingAndDeleting. In a separate Workspace, I'll lock record 2 of CLI00 (Bia), overwrite CLI_Ender with 40 characters and set CLI_CobM, then commit. The existing flow that deletes her through the exclusion dialog should then still succeed. That pins down that deleting ignores an address that won't fit.